Several test sources, this text-encoding test among them, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and long call chains and data-row streams are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large, noisy diff, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in what any test checks or in any data row's values, so later edits show only their real content.

This test file checks how text moves between Qt strings and the database's Windows-1252 columns. It covers the encoder's data rows, whether the connection speaks UTF8, round trips through SQL text and bound values, refusal of characters outside the set, and memo blobs. The logic is fine. The problem is layout. Lines such as the `db.exec(... .arg(table, key, column, sqlQuote(text)))` call, the `db.prepare` calls inside the `refused` lambdas and the `QCOMPARE(count(...), 0)` in `tooLongTextIsRefusedByItsColumn` go past the column limit. Some data rows were also broken by hand in ways the formatter would not choose. The neighbouring test files have the same drift: the `rows` and `schema` helpers, the `addBook` seed loop and the index check. They need the same treatment so that the whole set is consistent.

I will let the formatter decide every break rather than hand-wrapping to my own taste. A hand layout would drift again the next time someone runs the tool. The aim is that running the formatter afterwards is a no-op. So I accept its choices even where they look odd. One example is the way a `QTest::newRow(...) << "TENANTS" << "TID" << ...` stream breaks after each plain string literal but keeps `"LASTNAME" << QStringLiteral(...)` together. Another is `t.db().scalar(...)` in `connectionSpeaksUtf8` being split into `t.db()` and `.scalar(...)` on separate lines. Fighting these with local disable comments would add clutter for no real gain.

Changes that only touch whitespace are safe. I need to be careful only where the formatter touches adjacent string literals. The byte row for "signs in 0x80 to 0x9F" is built from three concatenated literals. Re-wrapping them over three lines leaves the same hex text. The memo check compares against `QByteArray("M\xFCller, Hauptstra\xDF" "e")`. That split into two literals is essential. Without it, `\xDFe` would be read as a single hex escape and the expected bytes would change. The formatter moves `"e"` onto its own line but keeps it a separate literal, so the value stays the same. I will read that line after formatting to be sure no one later "tidies" the two pieces into one.

The SQL strings inside `QStringLiteral` are split only at existing literal boundaries. In the other files the formatter adds a few new boundaries inside long queries. Each piece keeps its trailing space where the original had one. Still, I want to check every new split point, such as the one before `rf.RDB$FIELD_SOURCE` and the one before `rc.RDB$CONSTRAINT_NAME), `. I want to confirm that no words run together and no spaces double, because a missing space there would break the query and not only its look.

Nothing else in the project should need to change. These are test sources only. No names, signatures or behaviours change. The `for (const char* s : {...})` loop in `addBook` gains an odd-looking break after `for (`. That is ugly but it is what the tool emits. The loop body and the list of statements stay exactly as they were.

No new test is needed. What has to hold is that the existing suite builds and passes with exactly the same data rows and expectations as before. That means the same rows in `windows1252_data`, `textsRoundTrip_data` and the refusal data, the same expected byte arrays and the same expected messages. Running the formatter a second time should change nothing, and the test results should match those from before the reformat.